Several simulator panel test fixtures each build their own working folder holding the model-1 skin bitmap, then step into it, and the code is copied in each fixture. I want that setup shared in one test-support place, so the skin details live in one spot and new tests can reuse it.

Right now MonitorDlgTest::SetUp makes a scratch folder, creates a "bitmap" subfolder, and draws an 860 x 704 RGB32 image filled with a dark grey. It saves that as bitmap/10.4.bmp, records the current path in `previous`, and changes into the folder. RegisterWindowTest repeats the same steps almost exactly, and probably other fixtures do too. Both TearDown methods restore `previous`. I'll add a helper in tests/support/skin_folder.h. It does the whole sequence and returns the previous working directory, which fits the existing `previous = ...` assignment and leaves TearDown unchanged.

MonitorDlgTest keeps `folder` as a member, but RegisterWindowTest only uses it as a local. So the helper takes an optional out-pointer: MonitorDlgTest passes &folder and RegisterWindowTest passes nothing. This is neater than making callers write to a throwaway variable. The helper must keep the image size, fill colour and file name exactly as they are, because the monitor dialog layout probably depends on the screen position in that skin. The existing tests exercise it unchanged, and that is the check: they should still start with no message box.